The pre-update check does not understand companies that an earlier, interrupted migration left behind with its migration record. Tables the record lists as already refilled now only need their leftover backups deleted, but the check labels them "migrate". It then inspects the live table as the source and runs the usual locking and content checks on it. The report also never says what the earlier run got done. The check should show these tables as erasures and say how far the earlier run got. If a backup that must be deleted is held by another program, it should warn and signal that in the exit code.

Today describeTable turns a planned table into one of two labels: "resume" when the plan's action is TableAction::Resume, otherwise "migrate". It takes the backup files as the source only for Resume and the live files otherwise. checkCompany then calls checkHeld on every planned table and works out a source from the same Resume-or-live test. The planner now has a third action, TableAction::Erase. planRecordedTable gives it to every table the record marks as refilled, and also uses it as the starting value before deciding Resume or Migrate. Left as it is, the check would report an Erase table as "migrate", and it would examine the live table, which is already the finished, refilled one.

So describeTable gains an "erase" label. I also turn the source test around: anything planned that is not Migrate reads from the backup. That covers Resume as before, and for Erase the backup is the only file the run still touches. I prefer testing against Migrate over adding a second Resume-or-Erase comparison, because Migrate is the single action that reads the live table. In checkCompany an Erase table should skip checkHeld and the source and size work entirely. Nothing is copied from it, so demanding exclusive access to the live table or counting bytes for it would be wrong.

For an Erase table, the one thing that matters is whether its backup files can be deleted. I run inUse over backupFiles for the table and collect each held file into a new per-company list, filesLeft, with a message that the file is in use and cannot be deleted. I treat this as a warning, not a stop. The refill is already done, and a later run can remove the leftovers. In decideOutcomes these messages go into the summary and raise the exit code to 2 when it is still 0, the same way the unmarked journals do. I widen that existing Migrate-outcome condition rather than add a separate branch, so both kinds of warning land at the same severity.

The report should also say what the earlier run recorded. describeRecord returns an empty string when there is no record. When allRefilled holds, it says only leftover backups get deleted. Otherwise it says whether the backups were fully made (moved) or only partly, lists the tables already refilled, and lists the ones the run continues with. The accumulation into done and todo has to put the comma separators in the right places, and it must not print an empty "ya rellenadas" part. CompanyCheck needs the new record and filesLeft fields, and wherever the check is printed probably needs to show them; that still needs a look.

Tests should cover these cases. A record with every table refilled gives only "erase" tables and the short sentence. A half-done record lists done and pending tables correctly, including when none are done. A held backup on an Erase table yields exit code 2 and a summary line, while a free one leaves the code at 0. An Erase table is never reported through checkHeld on its live files.